A stalled walker walks through its own side's buildings and towers. If a knockback, a pull or a knock slide moves it while it sits inside one of them, the settling step pushes it out of that building in a single tick, so it jumps across the building. The settling step should treat the walker's own buildings and towers the way walking does. Then a displaced stalled walker stays where it was moved, and is not thrown out of its own structures.

Today `settle` clamps the new point to the arena. For a ground unit it then sums the push-outs of every obstacle's footprint over up to four attempts. It rejects any candidate that lies outside the arena, is on water, or is still within reach of any footprint, and it falls back to old_point if none passes. It has no notion of a stalled walker. The walking code already lets such a walker pass its own side's buildings through `own_obstacle`. So the mover and the settler disagree, and a walker displaced while overlapping its own Tesla or tower gets the whole push-out at once.

I'll add a `through_own` parameter to `settle`, defaulting to false so existing callers keep their behaviour. A small `solid` predicate built on a new `Obstacle::owned_by` skips own obstacles both in the push-out sum and in the still-held check. Moving the `own_obstacle` test into `Obstacle` keeps one definition. Death bombs have slot < 0, so they stay solid. Water and foe buildings still apply. The three BattleState call sites should go through one helper that passes `collide::stalled`. Tests should pin down that a stalled walker is knocked while inside its own building without being ejected, and that a foe's building still pushes it out.